The command-line tool can only print the filter's response as text, so anyone wanting a picture of the gain, phase and delay plot has to redraw it elsewhere. Users should be able to ask the tool for the plot as a .png or .svg file, at a pixel size they choose.

Today CliOptions holds text options such as timeStop, settle and tabulateTime, and ParseCliArgs refuses combinations that make no sense. Nothing in it asks for an image. I am adding two optional strings, image and imageSize, and registering them as the text options "image" and "image-size". Following the existing pattern, --image-size without --image is refused. A file name whose ending ImageFormatOf does not accept as .png or .svg is refused too. A size that cannot be read is refused, and the message names the kSmallestImageSide and kLargestImageSide bounds from the image writer header.

I am declaring ImageSizeOf in the header so the run code can later turn the checked text into a width and height pair. It splits at the first x or X and reads each side with from_chars, which must consume the whole part. It rejects an empty part, a leading minus and values outside the bounds. Tests should cover "800x600" and "800X600". They should also cover an empty side, trailing junk such as "800x600px", and a second x, which must fail because the height part does not parse. A minus sign, both bounds and the error messages need tests as well. The usage text gains two lines.